Saving a category can silently do the wrong thing in several real setups. A category that is a symbolic link becomes a plain file after one save. A file that another program replaced since we loaded it is overwritten. A file that has vanished, perhaps because its share is offline, is recreated. The shared folder's group and access list are lost. Saving also fails outright when the temp folder is a second mount of the same device. Saves should keep the link, the owner's version and the permissions, and keep a backup whenever durability is in doubt.

Right now saveFileSafely writes the content to a GUID-named temp file. If the temp folder is on another file system, as sameFileSystem reports it, it puts a synced copy beside the category. It gives the old file a backup name with hardLink, renames the new file over the path, syncs the folder and deletes the backup. The rename has no idea what the path points to. A symbolic link is simply replaced by a regular file. There is also no check that the file on disk is still the one this window loaded. MainWindow calls UNlockActualCategory before saving, and saveFileSafely then writes over whatever is there, even if it is a fresh file from another instance. If the file is missing, it gets recreated, possibly in a folder that is only briefly unreachable.

First I resolve the path to its real file (step 0), and the rename targets that file, so the link stays a link. Then I take an optional expectedStamp. A stamp that differs produces a new Conflict status: the other version stays and our content goes to a conflict copy, reported in conflictCopy. A missing file becomes NotSaved rather than being recreated. Removing the write mark has to move into the save, after the stamp check. Otherwise we would unlock a file we then refuse to touch. So MainWindow passes categoryStamp and no longer unlocks first, and clearReadOnly delegates to removeWriteMark. That way the mode saved by setWriteProtection comes back instead of only the owner write bit. writeNewFile and copyVia gain an optional FileStamp out-parameter, so the new stamp comes from the file we wrote.

Permissions: copyPermissions currently only fchmods with owner write added. In a shared folder this drops the group and any POSIX ACL. I set the group first where we may, then copy the access ACL attribute, then apply the exact mode last, since fchmod also sets the ACL mask. A group we do not belong to is left alone rather than treated as a failure.

Cross-device: sameFileSystem can say yes for two mounts of one device, and then rename fails with EXDEV. Changing rename to return the error number lets me recognise EXDEV and fall back to the copy-beside path. Backups: hard links are not supported everywhere, so a failed link falls back to a copy, under a separate CopyBackup step so failures can be told apart. If the folder sync fails after the rename, the new content is in place but its durability is unknown. I keep the backup, report it in keptBackup, and still return Saved with messages, which MainWindow then shows.

The leftovers a killed save can leave beside the category are the temp file and the backup. They are handled elsewhere, by recoverSaveLeftovers after loading. That needs the backup and copies to keep the QuilloryTempFile naming, which I should check.

Testing needs more control than FaultyFileSystem gives. I want renamesCrossDevice to fake EXDEV out of one folder. I want syncCount and failSyncNumber to fail the nth sync, counting both file and folder syncs, and failCloseAt to report a close failure after really closing. runBefore lets a test act as another process just before a step's sync. With these, tests should check the following. A symlinked category remains a link to updated content. A file replaced just before the sync yields Conflict, leaves the other version intact and writes a conflict copy. A missing file gives NotSaved and is not recreated. EXDEV falls back and saves. A failed folder sync returns Saved with a kept backup. Group, ACL and mode survive a save.